Saving a stock entry refuses a name with a half-width comma, such as 卵(M,L). The stock file quotes its fields, so that name could be stored and read back whole. Only the ingredient list, which reads a comma as the end of a name, needs the refusal. The message should also explain this.

Today CheckIngredientName runs check(name, false), so it refuses commas. CheckDateText runs check(date, true). cmdHozon_Click applies the name check to the stock name, and cboZai_KeyPress applies it to the list name. The rule belongs to the file being written, not to the kind of field. So I'll name the checks after the files. CheckStockText covers the name, purchase date and best-before date and allows commas. CheckIngredientListName keeps refusing them. I'm not adding a separate stock-name check, because a stock name and a date obey the same quoting rules. Double quotes, line breaks including \r, and non-Shift-JIS characters stay refused by both checks.

The header comment needs rewording. The Comma message should name the ingredient list, point out that a full-width ， is fine, and say that the stock accepts a half-width comma. Enter in cboZai should label the field 材料リストの名前. The tests should pin down several things. 卵(M,L) saves as a quoted field and comes back whole in the grid. 卵,L is still refused for the list with the new message. The remaining problems are refused by both checks.